Voice relay registrations expire only after a fixed three minutes, checked on a fixed 30-second sweep. That makes it impractical for tests to confirm that a client that keeps sending registration keep-alives stays registered while a silent one is dropped. Tests need a way to shorten both the lifetime and the sweep interval. Production behaviour must stay unchanged.

Today VoiceRelay::expire compares each endpoint's idle time against the class constant RegistrationLifetimeMs, which is 180000. The expiry timer's interval is hard-coded to 30000 in the constructor. Both values are compile-time values, so any test of expiry would have to wait minutes. I'll keep the constant as the default and add a member, m_lifetimeMs, initialised from it. I'll also name the sweep interval as SweepIntervalMs so the constructor stops carrying a bare 30000. A setter, setRegistrationLifetime(lifetimeMs, sweepMs), overrides both at once. The sweep has to shrink along with the lifetime, otherwise a short lifetime still waits up to a full sweep before anything is dropped. Besides the lifetime, the setter only changes the timer's interval. It doesn't start or stop the timer, so whatever currently starts it still governs when sweeping runs. That needs a look.

The expiry test should set something like a 600 ms lifetime with a 50 ms sweep, then join two members. One member resends its registration datagram every 60 ms for about 1.5 s, well past the lifetime. The test then asserts that this member is still registered and the silent one has expired. This pins down that refreshes update lastSeenMs and that the strict greater-than comparison drops only stale entries.